The file-open dialog and drag-and-drop only accept .dpr, .lpr, .pas, .pp, .p, .dfm and .lfm. Lazarus and Delphi project and package files (.dpk, .lpi, .lpk, .dproj) and .inc include files are refused or hidden. Users with such projects cannot open them, so the tool should accept these kinds and show them in the open filter.

Today WindowHabits::IsPascalFile checks the lowercased suffix against a fixed list: dpr, lpr, pas, pp, p, dfm and lfm. The drop handler probably relies on it to decide what to open and what to refuse. OpenFilter returns a fixed string that lists the same set of extensions, so both the dialog and drops ignore project and package formats and include files. I'll add dpk, lpi, lpk, dproj and inc to that list.

The filter needs to stay consistent with the list. "All Pascal files" gets every extension. The project group becomes "Projects and packages" because it now covers Lazarus and package formats, not just Delphi projects. Units also take .inc. The first entry must still be "All Pascal files", so that it remains the default filter.

The WindowHabits test pins the exact "All Pascal files (...)" prefix, so its expected string has to change too. Actually loading .lpi, .dproj and the rest, with their include search paths, is work for the project readers. A DocForm test should open each kind and confirm that the routine is found in the include file.